Member variables across the codebase follow two conventions. Some use a trailing underscore (deviceTime_, timerId_, device_), and RealTimeForm has a bare `ui`. The rest use an `m_` prefix. Members should be named one way everywhere, with the `m_` prefix, so the code reads consistently. Behaviour must stay exactly the same.

ClockComparison stores deviceTime_, readTime_ and running_. Its constructor sets them, and at() reads them. at() rounds the computer time to whole seconds. If that rounded time falls before readTime_, it adds 999 ms. When the clock is running and the read time is valid, it advances the device time by readTime_.msecsTo(computer). I am only renaming these members to m_deviceTime, m_readTime and m_running. The comparisons, the 999 ms nudge and the wholeSecond calls stay untouched, so the displayed texts must come out identical.

The header declarations have to be renamed in step, or the build fails. The same sweep covers RealTimeForm (ui, clock_, timerId_), SequenceForm's widgets and MissionWriter (device_, virtualMs_). Their headers need the same treatment. Members that Qt reaches through connectSlotsByName are found by objectName strings, which stay as they are. No new test is needed. Existing tests of ClockComparison::at should pass unchanged, which confirms nothing shifted.